The PDF screen has no keyboard shortcuts. Adding files to whichever tool is shown needs a mouse click, and typing a page range in the "Páginas" field and pressing Enter does nothing. Other screens are getting Ctrl+O and similar keys, so PDF should match. Ctrl+O should run the current tool's add action, and the buttons should show that key in their tooltips. Enter in the pages field should extract. Separately, file names in the merge list and the selection summary in the overview should render in the font used for literal text such as paths, like the other screens do.

PdfScreen builds one panel per PdfToolMode. It keeps the buttons in actions_, indexed by int(session_->mode), and the first button of each tool is its add action. Nothing binds keys to them today. The pages QLineEdit (pagesInput_) ignores returnPressed, so the user has to reach for the extract button, which is actions_[extractPages][1]. The overview selection label and each MergeRow title are ElidedLabels in the regular UI font. They show file names, which is what the shared literalFont helper from platform/fonts.h is probably meant for, and the other screens now apply it to their folder and output lines.

The shared addButtonShortcut helper binds one key to one button. That doesn't fit here, because Ctrl+O has to reach a different button depending on the mode. Four shortcuts with the same key on one scope would be ambiguous, so only one would fire at a time, if any. I'll use a single QShortcut on the screen whose handler clicks actions_[int(session_->mode)][0]. Then I'll loop over every tool's first button and set its tooltip with shortcutTip(text, key), so each one names Ctrl+O the same way the other screens do.

For Enter, I'll connect returnPressed straight to QPushButton::click on the extract button. click() does nothing on a disabled button, so an empty or invalid range stays harmless. All of this goes after every panel exists and before the first refresh(). For the fonts, I call literalFont on each label's existing font, so the size and weight set by the constructor are kept. Tests should check three things. First, Ctrl+O activates the right add action for each mode. Second, Enter in the pages field triggers extraction. Third, the tooltips include the key text.